The calc command prints results only as plain text or JSON, so a spreadsheet user has nothing to open. Add a CSV results table to calc, alongside the JSON form, not together with it. Judgements should read the same ("-", "OK", "NG") as on screen.

Judgement codes are turned into text in two places today, and the two disagree. The display's cellText returns "-" for 0 or a missing value, "OK" for 1 and "NG" for anything else. The CLI's private judgementText returns "-" for anything that is neither OK nor NG. A CSV results table would need a third copy, so I am declaring one judgementText next to the Judgement enum in this header. It follows the display's rule: kNotCalculated gives "-", kJudgedOk gives "OK", everything else gives "NG". cellText and the CLI will both call it, and the CLI's local copy goes.

This changes what the CLI prints for an out-of-range code, which is now "NG" instead of "-". A test should pin all three cases, including an unknown value. I am also adding kLargestEntry (99999) here, so that the limit on a typed entry lives in one shared place. Its users in the table code still need a look. The calc command must reject --json together with --csv.